Two places write a path so that it can sit inside a single text value: the task data document and the encoder parameter fields. Each does its own '%' escaping. The encoder handles '%', '|', '?', '"', CR and LF. The task document handles '%', CR and LF. These are two hand-written copies of the same idea, and they can drift apart. I want one shared way to escape and unescape, used by both. The output must stay the same, so existing task documents and encoder parameter strings still read back exactly as before.

Today TaskPathValue returns a path unchanged when it has no CR or LF and TaskPathOfValue would read it back as itself. Otherwise it replaces '%', CR and LF with "%25", "%0D" and "%0A". TaskPathOfValue walks the value, compares each three-unit substring against those exact upper-case escapes, and leaves everything else alone. The encoder side has its own HexDigit, IsEscapedUnit and EscapedUnitAt, and it loops over its own list of units. Both sets of code work the same way: '%' followed by two upper-case hex digits, only for a fixed set of units, and any other '%' stays literal. The only real difference is which units are in the set.

So I am adding PercentEscaped and PercentUnescaped to the string utilities. Each takes the set of units as a u16string_view. Each caller then becomes a one-line wrapper with its own constant: "%\r\n" for tasks, and the existing six units for the encoder. I am keeping the "plain" shortcut in TaskPathValue. A path that already contains something like "%25" would not survive a read-back, so it still has to be escaped. The shared helper checks for '%' inside EscapedUnitAt, which the encoder's caller used to do. It refuses a match when at + 2 >= size, which is the same as the old substr comparison failing near the end.

Tests should pin down that the output matches the old output byte for byte. They should cover a round trip through each unit set. A lone '%', a trailing "%2", and lower-case "%0d" must all stay literal. An escape for a unit outside the set, such as "%7C" in a task path, must not be decoded. A task path containing a literal "%25" must come out escaped. Both call sites need the new include.